When the wait for a watched child fails, ChildWatch cannot tell that apart from a clean exit. This happens when our parent left SIGCHLD ignored and the kernel reaped the child unseen. Callers can end up treating an unknown end as a success. The ended callback should say plainly whether a real wait status was learnt or the end was lost, and no caller should be able to read a lost end as status 0. The watch should also stop closing its process descriptor by hand.

Right now ChildWatch::Reap calls ReapIfEnded(pid_), which returns an optional wait status. Reap returns false on nothing and otherwise hands *status to ended_. That optional mixes "still running" with "wait failed", so a failed wait either looks like a running child or passes on a status that says nothing about how the child ended. ReapIfEnded now returns a ChildCheck with Running, Ended and Lost states. Reap should stay pending only on Running. For both Ended and Lost it should clear running_, call ended_ once through std::exchange and deleteLater itself. It passes std::nullopt for Lost. I'm changing the callback to take std::optional<int> rather than adding a separate error flag, because that makes every caller face the missing case in the type. The early return on !running_ stays, since an error box can run a nested loop that delivers the same wake-up again.

The descriptor becomes a UniqueFd, so the hand-written destructor with its close goes away. The >= 0 checks become truth tests on the wrapper, and the notifier is built on descriptor_.Get(). Every caller that builds a ChildWatch with an int callback probably has to move to the optional signature, and each of those still needs a look. Tests should pin down ReapIfEnded's three states, including a lost end under SIGCHLD ignored that must not read as exit 0. The ChildWatch callback should receive nullopt in that case.